NAL unit type extraction and the parameter-set type numbers for H.264 and HEVC are hand-coded in several places, including the HEVC length-prefixed appender. Each site uses its own shifts, masks and magic numbers. These should come from one shared definition so the sites cannot drift apart and the code reads by meaning.

In hevc_append_length_prefixed, the loop over Annex B units computes the type as `((*nal)[0] >> 1) & 63`. It then routes types 32, 33 and 34 into the vps, sps and pps lists, and everything else gets nullptr. The nal header now declares hevc_nal_type along with named constants kHevcNalVps, kHevcNalSps and kHevcNalPps. Type extraction is being replaced elsewhere too: in the H.264 branch of valid_nal_header, and in a local nal_type helper in the sample-buffer code that is going away. So this function should use the shared names as well, instead of keeping its own arithmetic.

The behaviour must not change. The helper is the same shift-and-mask. The constants have the same values, 32, 33 and 34. The `nal->size() < 2` skip and the 0xFFFF fit checks stay exactly as they are. I am keeping the ternary chain rather than switching to a switch statement, so the pointer selection stays one expression. Existing tests that split VPS, SPS and PPS out of an Annex B stream should pass unchanged. It is worth pinning one test with all three sets plus a slice, to confirm the slice is not collected.